Today a model is refused when a store parameter is negative: the snow degree-day coefficient, snow retention, Thornthwaite capacity or progressive capacity. This happens both at TOML load and when the value is set in code before a run. That is too strict. A negative soil capacity is meant to switch a soil store off, and negative snow parameters are ordinary values. Such models should load and run with the values as written.

Right now `Tree::check_store_parameters` loops over every watershed and checks four values: snow.degree_day.coefficient, snow.retention, thornthwaite.capacity and progressive.capacity. It fails on the first one below 0.0f with "Negative value … of … for watershed N: the store would create water". Zero passes the check. The check fires on load and again at simulation setup, so a value set in code after loading is caught too. The premise is wrong. A negative soil capacity is the way to switch a soil store off, and the snow parameters need no such guard. So I am deleting the check outright rather than narrowing it to some of the keys. The declaration and both call sites probably go too, and I still need to find and drop those.

In the simulation-setup errors test, the case that expected the -2 degree-day message no longer belongs. Instead, the "no error" part of that test sets a negative degree-day coefficient on one watershed and a negative Thornthwaite capacity on another, and setup must still succeed. In the model tests, the four TOML cases turn into checks that loading succeeds and that each named watershed holds the negative value exactly as written. That covers both the "all" section and a single watershed's section.